Writing output to a device or pipe by name fails or behaves badly. Examples are `decode busy.yuv -o /dev/stdout`, `--format bmp -o /dev/null`, or `smooth ref.bmp /dev/stdout | cat`. Only `-` is treated as a stream. Such targets should be written directly in the requested --format, with no extension check.

Today only `kStdio` ("-") gets the direct path. `Emit` sends it to `WriteStdout`. Every other target goes through the staged temporary-and-rename route, and `Decode` and `PictureOperation` require it to end in .png or .bmp. So `/dev/null` is rejected for lacking an extension. `/dev/stdout` through its name might resolve to a regular file, and would then get a temporary in /dev and a rename over it. `RefuseOverwrites` and `KeptByNoClobber` also special-case only "-". I'll add `IsStreamOutput`. It covers "-" and any existing path that is neither a regular file nor a folder, found with stat. Those callers will use it instead of comparing with kStdio. `StdoutAsDash` maps /dev/stdout and /dev/fd/1 to "-".

`WriteStdout` becomes `WriteStream`. It opens the named path write-only and refuses a terminal. EPIPE still interrupts via SIGPIPE, and a close failure counts as a write error. I still need to check where `StdoutAsDash` is applied to parsed outputs. The tests should cover three things: `-o /dev/stdout` redirected matching ref.png, `--format bmp -o /dev/null` succeeding, and smooth to /dev/stdout through a pipe.